The test file for the composite Legendre text record has become noisy. Three tests each spell out the same full BSprtcmplgd call just to get a record's text. The file lists standard headers that the shared test headers probably already supply. It also carries an allocation-failure sweep of the reader, which is coverage this file should no longer hold, as with the curve reader and curve record tests. The file should keep only the format's own concerns: the exact text, exact read-back, groups of records, and malformed input. Its behaviour on those must stay the same, and the file should be shorter and easier to read.

Today three tests, RecordsReadBackExactly, GroupsOfRecords and MalformedInputFailsWithoutLeaks, each build a record's text the same way. They call write_to_string with a lambda that passes every field of the Record fixture to BSprtcmplgd: d, m, periodic, ndeg, irat, ibase, series, bez and se. The repetition hides what each test is about. A single helper next to write_to_string, taking a Record and returning its text, lets each test say plainly that it starts from the written text of r. I'll call it text_of.

The read-back test checks ndeg, irat and ibase one field at a time in a braced loop. Comparing them as one tuple per index keeps the same three checks and makes the loop body one statement. The drawback is that a failure reports the whole tuple rather than naming the field that differs. With only three small integers per segment, that is easy to read. I'll leave the coefficient, bez and series-stride checks as they are, because the coefficient check's per-index message is useful.

AllocationFailuresOfTheReader sweeps kwtest::sweep_allocation_failures over a fresh read. On each failure it expects ndeg to be null and BSNOMEMORY to be returned, and it pins the total at 6 allocations. The same kind of sweep is leaving the curve reader and curve record tests. I'm taking it out of this file so that it keeps to the text format itself. Removing it means this file no longer checks that the composite reader cleans up after an allocation failure. Whether that coverage exists anywhere else still needs a look before I drop it, and I shouldn't assume it does. The header comment mentions the allocation failures, so it needs rewording to list only the exact text, read-back, groups, and truncated or malformed input.

The standard includes also go: cmath, cstdio, functional, initializer_list, cstring, string and vector. The file still uses std::function in write_to_string, std::initializer_list in free_all, std::string throughout, FILE and std::fclose. It will now also use std::tuple, and tuple was never among its own includes. All of this must come in through record_fixtures.hpp or support.hpp. I haven't confirmed that yet. I need to check that those headers pull in functional, initializer_list, cstdio, string and tuple, or the build breaks. Since the other test files are dropping their direct standard includes too, the shared headers are probably meant to carry them.

There is one edge case in the tuple comparison. If the reader's ndeg, irat and ibase arrays have different element types from the fixture's, two tuples deduced by CTAD will have different types. They still compare through the heterogeneous operator==, but gtest has to print both on failure. That works for integral members, so it should be fine. It is still worth compiling with warnings to catch sign-compare complaints inside the tuple comparison.

Nothing about the behaviour under test changes, so no new assertions are needed. The existing tests should pass unchanged. The exact-text test still pins the writer's output, and read-back still checks exact doubles and the series stride of 12. Groups of three records after a "2 1" header are still parsed, and the bad iratArr and ibaseArr substitutions still fail without leaks, as does the null-pointer call returning BSNULLPTR. Because the three refactored tests now share text_of, the exact-text test carries more weight: if the helper ever drifted from a real BSprtcmplgd call, that test would have to stay the one that catches a wrong writer.